Opening a damaged or unusual DBF only says "Table Header for X is invalid", with no hint of what is wrong. Some valid tables from other writers are refused or misread: a table with no fields, record length 0 with no fields and no records, descriptors without the terminator byte, or a C field whose decimal byte is filled. A file flagged as encrypted by another program gets the same no-password message as one encrypted here. The reader should accept these layouts as their writers meant them. Rejections should name the field, byte or length at fault, so users and support can see the cause.

Today ReadHeader rejects any header whose record length is 0, above kMaxRecordLength, or whose header length is below the descriptor-area overhead. It then reads descriptor_area_length_ bytes from DescriptorAreaOffset() and parses them. Every structural failure ends in the bare kHeaderInvalid text. A table written with no fields and never filled carries record length 0, so it is refused even though it is simply empty. The overhead probably counts the terminator byte, so a header of exactly 32 plus 32 bytes per descriptor, with no terminator, loses part of its last descriptor. An encrypted flag with no password always gives kNoPassword, whatever set the flag.

I will move the record-length-0 decision to after the descriptors are parsed. Zero is then fine when there are no fields and an error when there are. The descriptor area gets read from kHeaderSize up to the header length, less the 0x30 area for Visual FoxPro, terminator included. Descriptors a writer ended without a terminator are then still whole, and a header of 33 bytes yields an area of only the terminator byte; an empty area is neither read nor deciphered. Only descriptor_area_length_ bytes pass through the cipher. I prefer this to loosening the overhead constant, because the terminator and the gap after it still have to be told apart from real descriptors.

The parser should check each descriptor and say which one is bad. A type byte of 0x00 names the field and its name. A name that is empty, or that holds a control byte, gives the field's number and the byte. The field lengths plus the deletion flag must equal the header's record length exactly, and the message should state both numbers. That one rule covers too short, too long, a zero record length with fields, and an inflated field length. For a C field only the plain length byte counts, because spreadsheets fill the decimal byte and the rows still read correctly at that width. For Visual FoxPro, each field's stated start must not fall before the end of the fields ahead of it. I keep computing offsets myself and use the stated start only as a check. Overflow past kMaxRecordLength and a 0x30 table with no room for its area keep the generic message.

For encryption, a table enciphered here stores its password's key check in the header. If that check is all zero, the flag probably belongs to another program. The no-password message should then name header byte 15 and its value, so the user knows no password here will help. A nonzero key check keeps the plain message. That needs a new message, kNoPasswordForeign, and a kHeaderInvalidWhy form that takes a reason.

The corrupt-header test pins exact texts. It covers record lengths 0, 20 and 40 against fields taking 31 bytes, a field length of 200 giving 227, and the zero type, empty name and control-byte cases. It also builds a Visual FoxPro header with the 263-byte area inserted and LOJA's start set to 15 where the fields before it end at 21. Both encryption variants get a case, the first showing value 0x01.

A second test reads the edge layouts. Tables with no fields have record length 1, with and without the end-of-file byte. Record length 0 comes with no records, and header length 33 has nothing after it. Then there are the count table without its terminator and with a C decimal byte. Each checks field and record counts, LOJA's offset of 21 when three fields are present, Eof after going first, and the first record's bytes.